Passwords typed into the app are read through the ANSI (code page 936) window text path, so any character that code page cannot hold is lost before it reaches the session. Passwords should be read as exactly the characters typed, and kept in memory that wipes itself. This matters so that each format can later derive its key from the right bytes.

Today SecretWindowText asks for the ANSI length and text, sizing the buffer at two bytes per character because Wine's "RichEdit20A" counts characters, not bytes. The result is in code page 936, and anything outside it is already gone. I'll read the window with GetWindowTextW into a wiping wide string and convert that to UTF-8. The view-lock code already has private helpers that convert UTF-16 to UTF-8 and back, so I'll move them next to SecretWindowText and declare them in this header as Utf8Of and WideOfUtf8. Then the lock code, and the new PasswordFor that turns a UTF-8 password into its format's bytes, can share them instead of keeping a second copy.

Edge cases matter here. Empty input should give an empty string without calling the converter. A failed conversion returning zero or less must not size a buffer from a negative count. A lone surrogate comes out as U+FFFD, and the header comment should say so. The header comment should also stop mentioning the note's text, since it now describes passwords only. Tests should check that a password with non-936 characters comes back byte-exact as UTF-8 and converts back to the same wide text.